The production JSON code still carries a heap-allocating value tree and a tree-returning renderer of fact text. Only tests and fuzzers still use them. Production should write answers through a single streaming writer. Test oracles, including this fuzz harness's expected answer, must keep producing the same JSON objects for comparison.

Here `expected_answer` builds its oracle by calling `kv::render_fact` on the part of the raw text after the first ';', or on the whole text when there is none. It then checks the packet header with `parse_header_min` and requires `crc_ok`, and assembles a `kv::json::Value` with meta. The renderer's declaration is leaving the flows render header. The `Value`, `Member` and `write_compact` definitions are leaving `json_writer.h`, which becomes a streaming `Writer` with a compact/indented `Style`. So this harness would stop compiling. The tree form is still the convenient shape for an oracle, since keys are sorted and `set` replaces.

I keep the oracle a tree, not a rewrite onto the streaming writer. That way it stays independent of the code under test. I include the test-support tree header and call `kv::render_tree` with the same slicing of `raw`. That header probably also supplies `kv::json::Value` and `write_compact` now, which this file still uses and still needs a look. The other harnesses and render tests make the same switch. The existing comparisons, such as the byte-sorted reading keys in ReadingNumbersSortAsBytes, should keep passing unchanged. They check the test-side renderer's tree, not the production streaming output.